The overlap check on sibling controls reports many pairs in the military, orders, missile and progress forms that are meant to share their place. Examples are the covers over programme buttons, the notes drawn over Train, Split, Base and Deploy, the unit's second symbol over its picture, and a row's icon beside its moved name. These should be accepted, each with its reason. Many come in numbered families, such as a run of covers over a run of buttons, and listing every pair by hand is error-prone, so an entry should be able to name a whole family.

Today MeantToOverlap goes through kMeantOverlaps and keeps the entries whose form matches. For each, it takes a name for both controls: the tag, or the quoted text if the control has no tag. A pair is excused in three cases. The entry's first name is "*". The two names equal first and second, in either order. Or the second name is "*" and one of the two names equals first. Every other name is compared exactly. That works for the dialogs already in the table, where the overlapping controls are single, distinctly tagged items like TARGET and CLEARTARG.

The forms I now need to excuse are different. On ORDERS1_ss4 and POPUP_MILITARY1A1 a whole set of programme buttons is covered by a matching set of COVER and TRAINING controls. On POPUP_MILITARY3A the option figures overlap in families whose names start with 15 and 25. On POPUP_MISSILE_SS3b the 30 family covers the 20 family. Exact names would force one row per numbered control, and the numbers are easy to get wrong. So I want a trailing "*" on a name to mean "every name that begins with this". That lets a single row such as "COVER*" against "PROG*" say what is meant.

I'll put the matching in one small helper, NameMatches. If the pattern ends in "*", it compares the name's opening characters against the pattern without its star. Otherwise it requires equality. Used on both names in both orders, it also covers the old bare "*" second name, because a pattern of just "*" has an empty prefix and so matches any name. That means the separate check for a "*" second name can go, and the table comment only needs one more clause about a name ending in "*". I'm keeping the explicit test for a "*" first name as it is, since it excuses every pair of the form without looking at either name. I check for an empty pattern before reading its last character. A lone "*" still needs its partner name to match the other control, exactly as before.

Some cases need care. A prefix is only a prefix, so "15*" would also take in a control tagged 150 if one exists. For each family I'll check the form's tags before trusting that the match is tight. Quoted-text names like "Train" or "Split" are untagged buttons matched exactly, and they can't contain a trailing star by accident. The match stays symmetric, so the order of the two names in a row doesn't matter. Three entries on a form can now overlap in what they cover, like TRAINING over COVER as well as each over PROG. That is fine, because any one matching entry is enough.

The rest is data. I'm adding rows for ORDERS1 and its sub-forms, the POPUP_MILITARY family, POPUP_MISSILE_SS3b, MILITARY_PROGRESS and MISSILE_PROGRESS. Each row carries a short reason in the same style as the existing ones. ORDERS1_ss5 and POPUP_MILITARY1A get the same four grid notes, because the two appear to be the same layout in two places. I'll still check that the tags really agree.

A test should pin down a few things. A prefix entry excuses a pair whose names start with the two prefixes, in either order. A pair where only one side matches is still reported. An entry with a bare "*" second name still excuses every sibling of its first name. And once the new rows are in, the overlap check over the real forms reports nothing for the pairs listed here, while still reporting overlaps outside the table.